Exporting large scenes uses far more memory than it should. Node collection takes a full copy of every renderable object's triangle mesh, and of its deformer points, and holds on to all of them until the export ends. Memory therefore grows with the whole scene, not with the node being written. Collection should keep only what it needs to plan the work: face, vertex and point counts and which map channels exist. The data pass should read each node's mesh fresh at export time and free it once that node's records are made. Work estimates and exported output must not change.

Today ExtractGeometry runs at node collection. For ordinary objects it converts the evaluated object to a triangle mesh and deep-copies that mesh into meshCopy with the kMeshCopyChannels set. It then points `mesh` at the copy. It also copies every evaluated point into objectPoints. For patches it stores patchMesh and tessellates into meshCopy with a patch table. Every renderable node therefore carries a second full mesh and a point array from collection until the end of the export. EstimateWork then reads face and vertex counts through `mesh`, and for NURBS it reads objectPoints.size().

The copy was there for a reason. Keeping a pointer to the host's mesh instead is not enough, because the host may replace that mesh when the object is evaluated at another time. A pointer taken during collection could dangle by the data pass. So I split the work. At collection, ExtractGeometry evaluates the object once and records faceCount, vertCount and pointCount, plus hasColorChannel and hasSecondUvChannel for map channels 0 and 2. It sets hasGeometry and keeps no pointer to host data. In the data pass, a new AcquireMesh(t, withPoints) evaluates again and points `mesh` at the live mesh. With withPoints it also fills objectPoints. The caller reads the mesh at once and then calls ReleaseMesh, which drops the mesh, the node's own geometry and the points. `mesh` becomes a const pointer, since nothing writes through it.

Several cases need care. A triangle-mesh object needs no conversion, so `mesh` can point straight at the host's mesh and the node owns nothing. A conversion that returns a new object leaves a temporary the node must own and delete. I'll put that in a small ConvertedMesh helper. If the node already owns a converted object, the helper returns that object's mesh instead of converting again. Patch tessellations live in meshCopy and are node-owned, so they stay valid and can be kept until release. patchMesh, though, points into the evaluated patch object, so I stop setting it during collection. It should be set only while the mesh is acquired. NURBS always go through a conversion, so ownsConvertedObject and topologyChanged should still hold for them. The early return in ExtractGeometry has to test hasGeometry, not `mesh`, since `mesh` is now null after collection.

Some things do not need to change with this. The topology check compares points to mesh vertices, and it can now compare pointCount with the mesh's vertex count. EstimateWork switches to faceCount, vertCount and pointCount, so the estimates should come out as before. Every data-pass reader of `mesh`, meshCopy, patchMesh or objectPoints will need a look, so each one runs between AcquireMesh and ReleaseMesh. Skin remapping relies on every point having a source, and it must ask for points.

AcquireMesh can fail if the object no longer gives a usable mesh, so callers must handle a false return instead of assuming collection's answer still holds. The counts are only what the object held when it was last evaluated, which is fine for estimates. Any writer that sizes buffers from them should probably check against the acquired mesh.

The tests should pin down the new lifetime. After Collect, a plain tri node has a null `mesh`, an empty meshCopy, a faceCount of 12 and no ownership, and a second ExtractGeometry still returns true. AcquireMesh(0, false) should point `mesh` at the host's own mesh and leave objectPoints empty. ReleaseMesh should null it again. The patch node should report a pointCount of 16 before any acquire. Existing checks on vertex positions for deformer levels, patches and NURBS must call AcquireMesh(0, true) first and read through `mesh`.